Shapes carry their own linear and angular damping, but the exported environment ignores them. Every body is written with only the world's damping. A body set to damp more than its neighbours behaves the same as the rest once exported. The export should add each body's own damping to the world's. Nonsensical damping values, such as negative or non-finite ones, should not be accepted on a shape.

Right now Shape exposes linDamp and angDamp as MEMBER properties, so anything written through the property system lands straight in m_linDamp and m_angDamp, negative or NaN included. The Describer's writeBody emits linearDamping and angularDamping from the proxy's gloLinDamp and gloAngDamp alone, so the per-body values are stored but never reach the exported file. I'll make the exporter write the sum of world and body damping. That keeps the world setting meaningful as a baseline and makes the body value an addition on top, rather than an override that would silently discard the global value. Since the two now add, a negative body value could cancel the world's damping or push the total below zero. So I'm moving both properties to READ/WRITE with setLinDamp and setAngDamp setters. Each setter refuses invalid input by reusing ProxyObject::isValidDamping, which keeps the rule identical to the world's.

The header needs the two setter declarations and a comment stating the additive meaning. The implementation file needs the proxyobject include. A test should set world damping to 0.25 and 1.0 and a body's linear damping to 0.5, then check the exported body shows 0.75 linear and 1.0 angular. While there it can confirm timeStep and velIters still pass through. A sample scene writer for a settings scene should exercise the setters as well.